When the window-follows-configuration test times out waiting for the main "kelshell" window to show the expected title, the failure message gives only the last title seen and the harness log. That cannot tell "no window at all" apart from "a window with the wrong title", and it says nothing about which windows the X server actually had. The failure message should report that, include the full X window tree, and carry a fuller description of the running program.

Today findMainWindow runs `xwininfo -root -tree` itself, waits up to 10000 ms, and scans the output with a multiline regex for top-level windows of class "kelshell". It returns a WindowInfo whose found flag, title and size come from the match. When the wait in windowFollowsConfiguration fails, the message prints only window.title and harness.log(). An empty title is ambiguous: no window may have matched at all, or a matching window may have an empty title. The real window list is thrown away, so nobody can see whether the window exists under another class or size, or never appeared. I'm splitting the xwininfo call into a small windowTree() helper that returns the raw output, or an empty QString if the process doesn't finish in time. findMainWindow then just runs its regex over windowTree(). The failure message can call the same helper and dump the whole tree. I prefer that to returning the raw text inside WindowInfo, because the dump should show the tree as it is when the test fails, not an older snapshot from some earlier poll.

The message will say "a window" or "no window" based on window.found, then the title, then the tree, then harness.describe(program) in place of harness.log(). I still need to check that describe exists on the harness, or add it, and that it takes the program and covers at least what log() gave. The helper's timeout behaviour stays the same: an empty string simply yields no matches. The message also sits inside qPrintable as before, so its lifetime is unchanged.